The relay tests that drive the read handlers through recording connections each carry their own copy of the same setup. Each copy swaps in a recording upstream connection, puts the session in relay state, attaches a recording client, and feeds bytes in from the server or the client. This duplication should go. Every such test should share one setup so that they cannot drift apart.

Today the PING/CTCP answers test defines an Answers fixture that builds a test window from StartTestWindow. It replaces the ClientSocket connection with a RecordingSocket, sets SessionState to ssRelay through NimboChatProbe, points ClientConnection at a local RecordingSocket, clears that pointer in TearDown, and offers FromServer. The UTF-8/JIS relay test repeats all of this almost word for word and adds FromClient. I want one shared fixture, RecordedSession, in a support_code header. It carries the window, upstream, client, SetUp, TearDown, FromServer and FromClient.

Answers then becomes a plain alias for it. Utf8Relay derives from it, calls the base SetUp first and then ticks Utf8CheckBox, and keeps only LogIndex. The base SetUp must run before the checkbox is set, so that the relay state is already in place. Its TearDown must still clear ClientConnection, because client is destroyed with the fixture and the window must not keep a pointer to it. The existing tests keep their cases and confirm that the shared fixture behaves like the old copies.